The provider's window-procedure file carries too many jobs. Besides the message table, it answers the skin commands in every state, handles the parent-background request, adjusts the form's alpha and extended style, and takes over the skin editor's records through WM_COPYDATA. The class header also lists a long set of skin-command members next to unrelated frame and message handlers. I want the skin-command handling moved into its own object, owned by the provider like the caption buttons, system menu and non-client mouse already are. The form's behaviour must not change. The point is to make the provider easier to read and maintain.

Right now TSkinProvider declares HandleSkinCommandFirst, HandleSkinCommandUnskinned, HandleSkinCommandSkinned and HandleCopyData next to WndProc. Its protected section also holds the helpers OwnManager, ReinitAfterSkinLoaded, RemoveSkinFromForm, RefreshSkin, AnswerParentBg and SetFormAlpha. The messages file implements all of these along with some file-local state: gEditorGuard for an editor record being taken over, and SetExStyleBounded, which tries SetWindowLongPtrW on GWL_EXSTYLE up to kStyleTries times. HandleSkinCommandFirst dispatches on SkinCommandOf(m.WParam). It covers SKC_SKINLOADED, SKC_SKINREMOVED, SKC_ISSKINNED, SKC_ENDUPDATE, SKC_GETPARENTBG, SKC_SKINSTATE and probably more cases below those.

The provider already hands other roles to member objects that take a reference to the provider: covers, adapters, system menu and ncMouse_. I'll follow that pattern with a new TSkFormSkinCommands in skin/forms/SkFormSkinCommands.h. The provider holds it as skinCommands_{*this} and exposes it through SkinCommands(). I could instead just split the code into another .cpp file and keep the member functions, as the frame handlers do. But that would leave the header's surface just as large. Owning the editor guard and the extended-style helper inside the new object keeps that state out of the message file.

Member order matters. skinCommands_ has to come before border_, because the comment says the border goes last so it is destroyed first, before everything it reads. The new object holds only a reference to the provider, so building it before the provider's own constructor body runs should be fine. Still, its constructor must not touch the form. The new code calls PrepareForm, Manager, SkinData, systemMenu_.Menu() and deferredStart_. I need to check that each of those is public or otherwise reachable from the new class, or else add accessors. gEditorLink stays in the messages file, and so does its shared use with the editor path. I have to confirm the new file can still reach it, or move it there. The includes for SkScrollWnd, SkinEditorData and SkinTitleBar can leave the messages file if nothing else there uses them. The header comments about file roles need updating too.

WndProc has to call through skinCommands_ in exactly the order it calls the old handlers now. The first-chance handling runs before anything else, and the unskinned and skinned paths follow. Tests should pin down a few things. SKC_ISSKINNED returns 1. SKC_GETPARENTBG answers only when the form is skinned and lParam is non-zero. SKC_SKINREMOVED from a foreign manager is still passed to the children. SKC_ENDUPDATE still sends CM_MENUCHANGED when a menu change is pending. An editor WM_COPYDATA record is taken over once, with the guard stopping re-entry.